Crossing searches are slower than they need to be. Before bracketing crossings, the search splits a quantity into monotonic pieces at its turning points, and it locates each turning point just as finely as an extremum search that reports that turning point to the user. For crossings, only the split matters, so the extra golden-section iterations are wasted work on every profile. Rise/set searches run this day after day. Crossing searches should do only the refinement they need, and reported extrema should keep their present accuracy.

Today `ProfileOf` samples the quantity at `f.stepDays`. Wherever a sample sits above or below both neighbours, it calls `GoldenSection` on the bracket (a, c). That search narrows until `c - a` drops below `kTimeTolerance`. The located turning point is stored in `p.extrema` and inserted into `p.points`. `FindExtrema` reports those extrema. `FindCrossings` uses only the points, to cut the curve into monotonic stretches for its root bracketing. Both callers therefore pay the same tolerance, and the golden section shrinks by only about 0.618 per evaluation, so each turning point costs many calls to `f.value`. Each call evaluates a fitted track, or worse.

A crossing search doesn't need the turning point's instant to high precision. It only needs the split to fall close enough that no pair of crossings slips into the region it misjudges. If the turning point is off by a few seconds, the value there differs from the true extremum by a tiny amount. A pair of crossings could hide in that gap only if the level sits almost exactly at the extremum. I'll take 10 seconds, `kSplitTolerance = 10.0 / 86400.0`, and record the reasoning beside it: for any altitude, the value at the located point is within 10⁻⁵ of the true extremum. The bisection that finds the crossings inside each piece keeps its own tolerance, so crossing times themselves lose nothing.

I could add a second, separate profile routine for crossings, or give `FindCrossings` its own bracketing that ignores extrema. Either would duplicate the sampling and the insertion of turning points between samples. Passing the tolerance as a parameter through `ProfileOf` into `GoldenSection` keeps one code path, and each caller states what it needs. `FindExtrema` passes `kTimeTolerance` explicitly, so its results stay as they are. The extrema recorded inside a crossing profile are coarser now, but `FindCrossings` doesn't report them. Any other caller of `ProfileOf` or `GoldenSection` would fail to compile until it picks a tolerance, which is what I want. I should still check that no such caller exists.

This fits the wider effort on rise/set speed. The track is now fitted over several days and reused while it covers the window. The hour-angle sine is probed every two hours, since its turns at ±90° are 12 h apart. With coarser probing, the share of time spent in turning-point refinement matters more.

Tests should pin down three things. Rise, set and transit times should be unchanged to within the crossing tolerance across a range of days and latitudes. Grazing cases, where the object barely reaches the horizon or twilight level, should still yield their crossing pair or none. `FindExtrema` results, such as culmination altitudes and times, should match the previous values exactly.